Spin boxes only count in whole numbers. A window definition with a spin box stepping by 0.1 over 0 to 99999.99 cannot work as intended: its range and step are cut to integers, and the shown value loses its places. Spin boxes should keep exact decimal steps and ranges. The Up and Down keys on a focused spin box should step its value the way the arrows do.

Today `UserInput::spin` reads the shown text through the picture and builds `Decimal` low and high ends from the control's `long long` range. It adds `step()`, or 1 when the step is not positive, times `steps`, clamps the result, and formats it with `formatForControl`. The control keeps its range and step as integers, and `setProperty` stores them through `toInteger()`. So a 0.1 step truncates to 0 and gets forced to 1. The places are gone before the arithmetic runs. The fix has to go down into the model: the Control range and step become `Decimal`, and the parser accepts places for spin boxes only. Then spin can rely on `step()` being positive. Reading the shown value, fitting it into the range and formatting it belong in a shared SpinValue helper (`spinShownValue`, `fitToSpin`, `spinPropertyValue`, `spinText`). That way `Window::updateControl`, `displayControl` and the preview tool all agree with spin, and I don't have to patch each formatting path separately. I also add keyboard stepping: when a spin has focus, Up steps by +1 and Down by -1, and other keys keep today's behaviour.

Edge cases to cover: text that isn't a number falls back to the range low. Values past either end are fitted to the range. The arithmetic has to stay exact, so ten steps of 0.1 from 0.00 give 1.00, not 0.9999. Tests should pin that result, clamping at both ends, arrow keys stepping a focused spin, and decimal steps being rejected on progress bars.